The struct that the program's start passes to the main window is named TDeferContent, but it carries more than deferral: whether a picture follows, and a wait for the fonts. The name misleads readers. The struct and the constructor that takes it should be named for what they describe, the window as the program's start makes it.

Today TForm1 has a second constructor that takes a TDeferContent. It holds PictureFollows, which sets builtInPending_, and WaitForFonts, which moves into waitForFonts_. The default constructor delegates to it with an empty value and then calls EnsureContent. The name only covers the deferred measurement list. The picture and font fields are about how the program starts, so the name undersells the struct. I rename it TStartUp, call the parameter start, and rewrite the header comment to describe the window as the start makes it, with the list contents waiting for EnsureContent. I leave TAboutBox::TDeferContent alone. That struct really is only about deferring content, so its name is honest.

Nothing changes in behaviour, so this is a rename. The delegating constructor, RunWindows's designated initializer and the measuring test that builds an empty value all need the new name. The existing test, which checks that the list has no content until it is shown, keeps pinning down the behaviour. I should also search the project for any other users of TForm1::TDeferContent.